The system helpers expose a host address lookup for the audit log, which should record only the logged-on user and the machine's name. Its result is an arbitrary pick on machines with several interfaces, and it ties the helpers to low-level socket headers. It should go.

Today hostAddress walks the getifaddrs list and returns the first IPv4 address of an interface that is up and not loopback. When there is none, it falls back to "127.0.0.1". On a machine with several adapters, "first" just means whatever the list order happens to be, so the value says little. It is also the only reason this file includes arpa/inet.h, ifaddrs.h, net/if.h and netinet/in.h. I could rewrite it on QNetworkInterface to keep it portable, but that would only preserve a value the audit log does not need.

So I am deleting the function and those four includes, and keeping userName and computerName as they are. The header has to lose the declaration, and its comment should describe only the user and the machine name. Any remaining caller probably needs to go too, so I still need to search the project for uses. The test is that everything builds with no reference to hostAddress left, and that userName and computerName return what they did before.